The NPS 2D window has two layout and labelling problems. The "Modality" radio group does not lay out cleanly: choices can spill past the group's edge or get squeezed narrower than their text. The group should show its items in two columns, with each button wholly inside the group and at least as wide as it asks to be. The NPS_2D and Profile charts should also have axes that cover what they plot, and titles that say what they show. The frequency axis should read "cycles/mm" and the profile's value axis "pixel value". Both the layout and the axes should be covered by tests.

In the NPS 2D window test, the control-and-default checks cover each chart's title, the log axis on Chart1 and the series names and colours. Nothing checks how the Modality radio group is laid out. After a 256 region is calculated, the test checks the series counts and values, but not whether the axes span the data or carry titles. The window code that builds Modality and sets the axis titles probably needs work too: the group should use a two-column QGridLayout, and the frequency and profile axes need titles. I still have to look at how the group is built now.

For the layout I want the test to see what the user sees. So I show the window, wait until it is exposed, and for every item confirm two things. First, the group's contentsRect contains the button's geometry. Second, the button's width is at least its sizeHint width. The failure message should name the item and give the widths, including the group's width, so a squeezed button can be found quickly. Checking only that the layout is a two-column grid would not catch clipping, and checking only geometry would not pin down the two-column arrangement, so the test asserts both. I hide the window afterwards so the later steps in the test run as before.

For the charts I reuse the shared chart_checks helpers, test::axisFaults and test::axisTitle, which other window tests now include too. That way every window applies one rule for "axes cover the data", instead of each test writing its own bounds checks. After the calculation, axisFaults must return an empty string for both Chart1 and Chart2. Chart1's horizontal title must be "cycles/mm" and Chart2's vertical title "pixel value". The header sits one directory up, so I include it with a relative path, and I add the QGridLayout include for the cast.